The server re-derives the project's view of itself on many requests: server actions discover the app's routes again, and the project's variables from .env are read again. When nothing has changed this is wasted work, in development and in production alike. I want the running server to keep one consistent picture of the app and reuse it until a file it depends on actually changes. A production server in particular should notice a new build or an edited .env or .env.local, even when .tolvek only appears after the server has started.

Right now `start_server` creates a file watcher only in the dev branch and puts it in `started.watcher`. In production it creates no watcher. Per-request code such as the action endpoint calls `discover_routes(config.app_dir)` itself. The snapshot machinery in the new app snapshot unit fixes that: `AppSnapshots::current()` hands out a cached `AppSnapshot` carrying routes and variables, and `follow(ChangeFeed)` tells it when to rebuild. Without a feed, a production server falls back to checking the build memo's stamp on every call. So this file has to give the snapshots a feed in both modes, and it has to make the renderers on the io_context use the snapshots. The second part is the `use_app_snapshots` call next to `limit_concurrent_processes`.

Lifetime is the awkward part. The feed is two closures, `delivered` and `pending`. `started.state` is shared with the router, so the snapshots can outlive the server's own watcher member. Capturing a raw pointer into the watcher could leave it dangling. I could change `started.watcher` to a shared pointer, but that changes `StartedServer`'s shape for every user. Instead I'll wrap the real watcher in a small `RecursiveWatcher` that owns it through a `shared_ptr` and forwards every call. Its `feed()` captures that same `shared_ptr`. The watcher then stops when the last holder, server or snapshots, drops it. A helper, `followed`, does the wrapping and the `follow` call, and both branches use it.

For production I need to decide what to watch. The snapshot depends on files sitting directly in the project root (.env, .env.local) and in .tolvek (build.json). Nothing deeper matters, so I watch each folder with `watch_new_folders` and a predicate that refuses every subfolder. .tolvek may be missing at startup, or it may be removed and recreated by a build. So it is skipped if absent, and the callback re-watches it when an event names `build_dir` and the folder exists. The callback reaches the watcher through an atomic pointer that is stored only after setup, the same pattern the dev branch uses, so events arriving during setup are ignored. Event paths have to compare equal to `build_dir`. I therefore make the root absolute and `weakly_canonical`, and fall back to `config.root` if that fails. Whether the platform watcher reports paths in that same form still needs a look.

This branch runs only when `snapshots_enabled()` holds. Setting TOLVEK_SNAPSHOT to "0" keeps the old behaviour and starts no extra watcher. When snapshots are on, production gains a new way to fail at startup. A watcher that can't be created, or a root that can't be watched, now returns an error from `start_server`, and I word those messages like the dev branch's.

Other files change with this. The action endpoint and `runtime_trace` take routes from the snapshot, with a fallback to discovering routes when given null. The snapshot unit itself is new. The dev branch keeps its watcher setup and only swaps the final assignment.

Tests should pin down several cases. A production server picks up a changed build.json or .env on the next request, and it does not rediscover routes when nothing changed. When .tolvek is created after start, its later changes are still seen. With TOLVEK_SNAPSHOT=0, no production watcher is started. Snapshots still answer after the `StartedServer`'s watcher has been released while the state lives on.